The source tree's formatting is inconsistent. Some single-statement loop bodies sit on the same line as their `for` or `while`, and the trailing comments in the WAV writer are padded out to arbitrary columns. The code should follow one consistent formatter style so that later diffs hold only real changes and reviews skip whitespace noise. Behaviour must not change.

Here the WAV writer has a `Put` helper whose loop body is on the same line as its `for`, and the sample loop in `CWaveFile::Bytes` is written the same way. The header fields carry trailing comments (PCM, mono, bytes per frame, bits per sample) that are padded out with runs of spaces to a column that nothing else in the file uses. Other files show the same patterns: one-line loop bodies, wide aligned comments, and long calls left past the column limit. So this is a style pass done by the formatter, not a logic fix. I break each loop body onto its own indented line and close the comment gaps to the formatter's spacing. The two comments after `Put(out, 2, 2)` and `Put(out, 16, 2)` still line up with each other.

The byte output must not move at all. That covers the little-endian order in `Put`, the field widths, the `36 + dataBytes` chunk size and the order in which samples are written. I add no braces and change no expressions, so the compiled code is unchanged. The other files get the same treatment in the same pass. The existing tests that check WAV header bytes and sample encoding are the check here: they should still pass as they are, with no new test needed.